The Server struct is one flat bag holding everything. The shell, host name and instance sit beside the terminal size, view and overlays, the local window list and id counter, the remote machines and their counters, notification settings and release announcements. Nothing shows which state belongs to which concern, so the struct is hard to read and hard to reason about when one part changes. The state should be grouped by concern (core identity, the frontend, local windows, remote machines, alerts), and every user of Server, the tests included, should reach fields through those groups. Behaviour must stay the same.

Today every field lives directly on Server. The tests reflect this. add_machine takes an id from server.next_machine_id and pushes onto server.machines. numbers walks server.windows. The agents and hosts table tests set server.host_name, server.available_release and server.announced_build. The notify test assigns server.notifier. Nothing in the type says these belong to different subsystems. The serialisation fields(Io&, Server&) template is one long run of io calls: shell and host_name, then size, focused, view, prompt and switcher, then next_window_id, machines, the link and request counters, tick, status_message and the release fields.

The need is structural, not a bug. I group Server into named sub-objects. core holds shell, host_name, instance and the release/build announcement fields. frontend holds size, focus, view, view_history, prefix_pending, scrollback and the help/prompt/switcher overlays. local holds windows and next_window_id. remote holds machines, next_machine_id and next_link_id. alerts holds the notifier. I could split Server into separate top-level objects passed around individually, but that would change every function signature that now takes Server&. Nesting keeps Server as the one handle and only lengthens member paths, so functions like run_command, find_window and allocate_window_number keep their signatures.

Where each field lands needs care. available_release and announced_build go under core, and the tests set them through server.core. notifier goes under alerts. tick, status_message, next_request_id, available_release_line and hosts_loaded have to land somewhere as well, and I need to check which group each belongs to before finishing the fields() template. The serialisation keys stay as the old flat strings ("host_name", "view", "machines" and so on) and only the member paths change. That should keep any saved or transferred state readable, but I still have to check the part of the template past next_link_id, which I haven't finished.

Everything that touches these fields must follow. In this command test file that means add_machine, numbers, the swap test reading server.local.windows[2] and [1], the rename test checking server.local.windows.back(), and the host, version and notify tests. The window-numbering and naming tests need the same treatment: erase_if on local.windows, pushing into unsorted.local.windows, and remote.machines[1].connected in the machine display name test. So does the switcher fixture: frontend.size, frontend.switcher, frontend.view, local.next_window_id and remote.machines. The production sources that read these fields, such as the command handlers, the renderer and the link code, probably need the same mechanical rewrite, and I'll let the compiler find each one.

There are few edge cases, since this is a rename of access paths. The risks are a field landing in a surprising group, and aggregate or default initialisation changing meaning once members are nested. Server is default-constructed in every test here, and the sub-structs need the same defaults the flat fields had, for example next_machine_id and next_window_id starting where they did. The machine display name test relies on ids 1 and 3 for the first and third added machines, so the counter's starting value must not move.

No new test is needed. The existing suites should pass with only the path updates. They already pin down the behaviour that must survive: lowest-free window numbering, default-name suffixes, swap and move resorting, the agents and hosts table layouts, the version and notify replies, and the switcher key handling. A serialisation round-trip test, if there is one, should confirm the keys are unchanged.